Log-capturing test helpers are duplicated across the test suites. The index2, epg, indexgen, mpeg and gantry log tests each keep their own copy, and some copies sit in different namespaces. Tests should share one capture helper so that behaviour stays consistent and fixes land in one place.

Right now the index reader tests include index2/tests/log_lines.h and build a Testing::LogLines object. They use it to check that opening a missing file logs nothing, and they also hold one while probing find_last failures. Similar helpers exist elsewhere: LogCapture under epg, indexgen and mpeg, RecordingChannel and ScopedConnection under gantry/log, and even an inline Lines class in the index generator tests. I'm folding all of these into one header, tests/support/log_capture.h, with everything in Corvid::Testing.

This file only needs to switch its include and declare Corvid::Testing::LogCapture. I have to spell out the full namespace because the tests sit inside Corvid::Index2, and a bare Testing:: could resolve against a nested Testing namespace. The shared LogCapture must still offer take(), which returns and clears the captured lines, because these tests call take().empty(). I also need to check that take() still keeps the level and text in the same format the remaining assertions expect. Once no file includes the old log_lines.h, it can go.